Every "Update Website" sends every generated file again, one after another over a single connection, even when almost nothing changed. On a site with many article pages this takes long, and once it starts it cannot be stopped. The upload should send only files that changed since the last confirmed upload, or that someone changed on the server. It should use several connections at once and let the user cancel. It should still report each file's outcome in upload order. A way to force a full resend is needed: "Alle Dateien neu übertragen" in the window's context menu, and --all with --publish in batch mode.

Today DatenUebertragen walks UploadDateien in order over the one connection that FtpVerbinden opened. It skips files the generator did not write and reports each one through DateiSenden. Once m_abbruch is set, it marks the rest DateiNichtVersucht. At the end it runs GroessenPruefen on everything sent. Nothing remembers what the server already holds, so every run costs a full transfer. The observer has no way to say "stop", and the loop never asks.

To decide what to send I want a record of confirmed files, with name, size and SHA-256, loaded with uebertragenLaden from the data folder. I also want the remote listing from m_verbindung->Groessen(). SendeplanErstellen then splits the local files into those to send and those already current. The record is tied to a server key made of protocol, lowercased host, port and user, so a changed address or account does not trust a stale record. If the key differs when saving, the record starts empty. Only confirmation writes to it. A file that GroessenPruefen finds short is erased from the record. If sizes could not be checked (ungeprueft) or the run aborted, sent files are erased rather than recorded, so the next run sends them again. A damaged record is moved aside by uebertragenLaden and leads to a full resend. Without a data folder, or with nothing to send, nothing is saved.

For parallel sending I could have each thread call the old DateiSenden. But its reports would interleave, and a dead extra connection would set m_abbruch for everyone. Instead I use a shared Lauf with a mutex. It holds the list of files with a state for each, a cursor for the next file, a stack of files given back, and a gemeldet index. melden reports outcomes only while the earliest unreported file has finished, which keeps observer output in upload order and on one thread at a time. Extra connections need their own login, so FtpVerbinden keeps the address, user and password. sicherVerbinden also keeps the adresse it connected to and the fingerprint it trusted, so weitereVerbindung can open FTP or the secure variant without asking the user again. The number of extra connections is min(m_anzahlVerbindungen, files to send) minus one, and they log in while the first connection already sends.

Failure handling differs by connection. If an extra connection hits a weitereZwecklos error, only that connection is lost: the file goes back to Offen on the zurueck stack and the thread ends. If the first connection hits one, that is the old abort. Because a file may be given back after the first connection has run out of work, I call senden on m_verbindung once more after joining. Anything still Offen then becomes Ausgelassen. Cancellation is checked under the lock before each file through the new Abgebrochen() hook. The progress text now skips style.css by name, since the order no longer guarantees it comes first.

Reporting changes too. UploadErgebnis gains zuSenden, aktuell and abgebrochen. ergebnisText counts against zuSenden, mentions the files that were already current, and explains a user cancel. A run with nothing to send shows AktuellText. The batch line becomes "X von zuSenden Dateien gesendet", plus the current count. The dialog and the batch mode set AlleSenden, and DateiSenden leaves the header.

Tests should pin down several things. Outcomes must arrive in upload order even when files finish out of order. A file reported short or unverified must not enter the record. A different host case maps to the same key, while a different user resets the record. A broken extra connection must not fail the run. A cancel must leave the remaining files unsent and unrecorded. A second run with no changes must send nothing.